The browser sign-in listener reads the `code`, `state` and `error` fields from the provider's redirect with a query parser that is private to that file. It works on the HTTP request line and keeps its own percent-decoding. That decoding passes raw bytes to the character-class check without making them unsigned, so a non-ASCII byte after a `%` is undefined behaviour. It also does not stop at a `#` fragment. The query of a redirect address should be read in one shared place, next to the form encoder, and what that encoder writes should read back exactly.

Today the listener takes the first line of the request, the part before "\r\n", and hands it to `QueryOf`. `QueryOf` finds the target between the first two spaces, splits at '?', then splits on '&' and '='. It decodes each side with `PercentDecode`, which turns '+' into a space and turns "%XX" into a byte when two hex digits follow. That check calls `std::isxdigit` on a plain `char`. A byte at or above 0x80 can then reach it as a negative value, which is undefined. The loop also treats everything after '?' as query, including any '#' fragment.

The transport layer already has `FormEncode` for the other direction, so I am putting the reader beside it as `ParseQuery`. It takes an address, or anything with a '?', and returns the fields. Its unescape lambda casts each byte to unsigned char before the hex check. It cuts the query at the first '#', and it skips any part without '='. The two local helpers go away, and so does `<cctype>` in this file, since nothing else here appears to use it. I could keep a fixed copy of the local parser, but then two decoders would drift apart, and the round trip with `FormEncode` would only be tested on one of them.

The shared function knows nothing about HTTP, so the caller now trims the request line itself. It keeps everything before the last space, which drops " HTTP/1.1" and leaves "GET /?code=...". `ParseQuery` then finds the '?' on its own. If the line has no space at all, `rfind` gives npos and the whole line is parsed. If it has no '?', the result is empty, and the existing check then answers 400 as before. A '%' near the end that is not followed by two hex digits, such as "%2", stays literal.

The test should encode fields containing spaces, '+', '/', '=', '&', '%' and non-ASCII bytes, plus an empty value. It should append a lone field and a fragment, and expect the original map back. It should also check that a request line with no query yields nothing, and that "x+y%2" reads as "x y%2".